The JSON rules for Component and Stage each carry their own inline copy of the test that decides when "overrides" is left out of the output: skip it when no override value is set. The two copies can drift apart. Both records should share one named rule with a short explanation, and the serialized output must stay exactly the same.

Right now the json_rule for Component and the one for Stage both declare "overrides" with defaulted(...).skip_if and pass an identical inline lambda, one that returns !o.any() for an Overrides. The logic is simple, but it is a policy decision: overrides are emitted only when at least one value is set. Writing it twice hides that, and one copy could change while the other does not. I'll put a single constexpr lambda in the anonymous namespace that already holds part_rule, add a one-line comment, and reference it from both skip_if calls. It has to be a named object rather than a skip_if_empty-style helper, because the library's built-in skip_if_default or skip_if_empty probably don't match the any() meaning. A default-constructed Overrides may not compare as "none set" in the same way.

A captureless constexpr lambda converts and copies as easily as the inline one did, so skip_if should accept it unchanged. That is worth a compile check. Behaviour should not change. A test should round-trip a Component and a Stage whose overrides are all unset, and check that "overrides" is absent. It should also check that the key is present when any single override is set.